When the SDL back end waits with no window open (before the first form appears or after the last one closes), the event loop burns processor time. It should truly sleep between timer ticks. The test's limit is too loose to catch a loop that wakes every millisecond.

The timer test runs the loop for about a second with a 50 ms timer. Today it asserts that processor time stays under 150 ms, and its comment says that guards against a spinning loop. That bound misses the real failure. With no window alive, SDL's wait does not block on the display connection. It probably polls about once a millisecond, which costs roughly a hundred milliseconds over that second and still passes. So the fix is in the backend: EnsureStarted creates a hidden 1×1 window owned by the application and stores it in FAppWindow. That keeps SDL waiting for real even before the first form exists and after the last one closes. The destructor destroys that window before SDL_Quit, and it returns early when the backend was never started.

The test needs a tighter limit. Twenty wake-ups should cost only a few milliseconds, so I lower the bound to 30 ms. That sits well below the roughly hundred milliseconds a millisecond-polling loop would take, and it still leaves margin for slow machines. I also update the comment to explain both failure modes, polling and spinning.